Opening a document with a very deep outline relies on a decoder that recurses once per outline level. It therefore needs a large dedicated stack and a depth limit, and an outline deeper than that limit cannot be opened at all. Reading should handle an outline of any depth, on any thread's stack, and still refuse malformed child lists.

Today decodeRoot sets a maximum depth on the KeyedUnarchiver, and guardedRead runs the whole read on a large stack. Both exist because decoding a QNNode decodes its "children" key, which decodes each child node, which decodes its own children, one call deeper per level. Raising the limit only moves the wall. I'd rather nodes read while a particular unarchiver is active on this thread skip their children and record what they need: the node plus the first index and count of their child object references. A per-thread pointer, scoped by an object in QNNode that links to the previous one like ReadSession does, makes this possible. After the root decodes, a readChildren pass takes the pending nodes a level at a time. Newly decoded children add their own entries, and the loop continues until none remain.

A recursive read would fail loudly on a node listed twice or on nodes listing each other in a circle. A breadth-first read would just keep going on those. So each entry gets marked as read, and any node that turns up again gets refused. The initWithCoder check must compare the unarchiver address, so that unrelated coders nested on the same thread keep the old path. Afterwards guardedRead no longer needs onLargeStack. The write depth limit stays in place. Tests should cover opening an outline far deeper than the old limit on an ordinary thread, and should check that a duplicate child or a cycle is rejected.